The charger log reader's user-facing text never gets translated. This covers error messages for unreadable, oversized, empty or binary files, the reasons given for bad lines, column titles, and the names of column roles and formats. Translators cannot fix this, because the strings do not reach the translation files under the context the code looks them up in at runtime, so users of a localized build still see English. Every one of these strings should be picked up by Qt's translation tooling under the "ChargerLog" context and shown translated once a translation is installed.

Today the reader code goes through a small free function, `tr(const char *)`, defined in the `ChargerLog::Parts` namespace. It forwards to `QCoreApplication::translate("ChargerLog", text)`. At runtime that lookup is correct. Every call in this file uses the helper: `judgeBadLines`, `finishRead`, `streamDollar`, `roleName`, `formatName`, `read` and `readFile`. So do the untitled and row readers, `looksBinary` and the `$`-line parser.

The trouble is extraction, not lookup. lupdate does not follow the helper to its body. When it sees a bare `tr(` inside a namespace-level function, it probably either warns that it cannot tell the context or files the string under a guessed scope-based context rather than "ChargerLog". In both cases the `.ts` file ends up without entries that match what `translate("ChargerLog", ...)` asks for at runtime, so nothing gets translated. Because the helper looks exactly like `QObject::tr`, the mismatch is easy to miss.

The code offers a few alternatives. I could keep the helper and mark every literal with `QT_TRANSLATE_NOOP("ChargerLog", ...)`, but then each call site needs two wrappers and one of them is easy to forget. I could use `Q_DECLARE_TR_FUNCTIONS(ChargerLog)` inside a class, but these are free functions in a namespace, and the lambdas in `TDollarLineParser` would still have to reach that class. The plainest choice is to write `QCoreApplication::translate("ChargerLog", "...")` at every site. lupdate reads the context literally from the call, the runtime behaviour stays the same, and no indirection is left to drift. The cost is longer lines, and the formatter will rewrap them.

Each file that used the helper now needs `<QCoreApplication>` included directly, because it will no longer get it through the helper. The definition of `tr` goes away from the parts file. Its declaration, probably in `ChargerLogParts.h`, has to be removed as well, and I still need to check that. Once the helper is gone the compiler will flag any call I have missed, and that is how I will know the sweep is complete. The `.arg()` chains must stay in the same order, so `%1` is still the display name and `%2` is still the size limit, the error string or the field count. The bad-line lambdas in the `$`-line parser must keep building their strings lazily, so that the translation cost is only paid when a line is actually bad.

A few details need care. The bare `"%1 %2"` in `read` joins a name to a phrase from `looksBinary`. It becomes a translatable source like any other, which lets a language reorder the two parts. `"Temperature [°C]"` carries a non-ASCII character, and `translate` takes the source text as UTF-8, so it must match the `.ts` entry byte for byte. The `switch` fall-through returns of `QString()` in `roleName` and `formatName` stay untranslated, which is correct because they are empty.

A test should run lupdate over these sources and check two things. The first is that the generated `.ts` contains entries such as "%1 does not exist", "Time [s]" and "has no time" under the context "ChargerLog". The second is that lupdate reports no warnings about `tr()` context. A runtime test would install a `QTranslator` that maps a couple of "ChargerLog" sources. It would then check that `readFile` on a missing path and `roleName(ColumnRole::Seconds)` return the translated text, and that a bad `$` line records a translated reason.